Every printed page of the event list, both on paper and in the print preview, carries only bare lines of the list. Nothing says which residence, unit or serial number the events belong to, what medium they were read from, which filters hid some of them, or when the sheet was printed. Past the first page, nothing tells the reader what the columns mean or which page of how many they hold. Printed sheets get separated and filed. Each page should stand on its own with that identifying head, the column titles, a rule under the head, and a "page n / N" mark.

Today PeintLignes sets the print font and takes the page rectangle from the printer's layout. It then walks the lines, starting at the font's ascent and stepping by lineSpacing. When the next line's descent would run past the page height, it calls newPage and starts again at the top. Nothing else goes on a page. The column titles, which are the first line of the list, appear only once. ImprimeFichier (copies in one job or as separate jobs), which Impressions calls, and the preview's paintRequested lambda both call this one function. Whatever I add there therefore reaches printing and preview alike.

The head's content belongs to the caller, who knows the residence, the unit, the source and the active filters. So Impressions, ApercuImpression and ImprimeFichier each take a const EnTeteImpression reference and pass it through. Its texts come from LignesEnTete, which reads them from the "Impression" section of the texts. The page mark comes from TextePage. Both live with the list-file code, so they can be tested without a printer. The callers that open printing or preview must now build the struct, including TexteFiltre from the filter boxes and the current date and time. I still need to go through each call site.

The simple approach would be to keep the running y check and draw the head whenever a new page starts. That doesn't work, because "page n / N" needs the total before the first page is drawn. So I cut the list into pages first with PagesListe, given how many list lines fit under the head. The head takes one lineSpacing per head line plus one line for the rule. lignesParPage is what remains of the page height divided by the line height, clamped with std::max to at least 2. On a tiny page or with a huge font, each page then still holds the titles and at least one event, instead of zero or a negative count. PagesListe repeats the title line at the top of each page. For an empty list it returns a single empty page, so the head still prints once and the total reads 1. Each page starts with newPage except the first. Then come the head lines, each indented by one space, and the page mark right-aligned on the first baseline using horizontalAdvance. A rule goes halfway through the reserved line, followed by the page's lines.

Copies in a single job still call newPage between copies. Each copy then restarts at page 1, which is what a reader of a separate copy expects. I return the page count from PeintLignes. The callers can ignore it for now, but it makes the layout easier to check.

The preview lambda now captures entete by reference as well as lignes. Both outlive the dialog's exec, so the capture is fine. I include algorithm for std::max.

Tests should cover the pure pieces. LignesEnTete should give exact strings for a known residence, unit, serial, source, "no filter" text and date in dd/MM/yyyy HH:mm format. TextePage(2, 5) should read "page 2 / 5". TexteFiltre should skip empty criteria and join the others with " ; ". PagesListe should put the titles first on every page, give the right number of pages when lines exactly fill or just overflow a page, return one page for an empty list, and never return an empty page when lignesParPage is small.